The real full-disk test only fills the data folder, so it checks just the actions whose watched file lives there. The generate-cards action's watched file lives in another folder, so only injected faults check it, and a real full file system could still cost it its old bytes or a clear reason. Every action whose watched write is the first write in its own folder should face a real full file system, and the run count should show that.

Right now each entry in `write_actions()` has a `fails_on_full_data_folder` flag. `RealFullFileSystemKeepsOldBytesAndNamesTheCause` skips any action without it and always mounts `FullTmpfs::over(DATA_FOLDER, …)`. The generate-cards entry (error box, zero writes before) has the flag set to false. That is probably not because a full disk would be harmless to it. Its watched file just doesn't sit in the data folder, so filling that folder proves nothing about it. The limit comes from the test's fixed mount point, not from the action. So I'll mount the full tmpfs over the folder that holds the watched file, found with `QFileInfo(action.watched()).absolutePath()`. I'll also rename the flag to `fails_on_full_folder` and reword its comment: a full file system over the watched file's folder makes the watched write fail, because the action writes nothing before it in that folder.

After that, the generate-cards entry can set the flag to true, and the expected run count goes from 5 to 6. The data-folder actions should behave the same, since their watched path's folder is the data folder. I still need to check that `FullTmpfs::over` works on an arbitrary folder and keeps its existing files readable under the mount. The test reads `before` through that mount and asserts it is non-empty, so this must hold for the new folder too. The entries left false stay out of this test. The test should then pin down that `expect_failed_write` holds for this action as well: old bytes unchanged and the cause named. The exact count of six also guards against an action quietly dropping out.